When two stations transmit close together on the band, the survey handles it badly in two ways. When one of them stops, the other's sidebands can keep its channel above the noise, so its over does not end when it should. The IMD readings of the remaining over can also carry the neighbour's influence: a neighbour that disturbed the over early in an idle stretch, or ended more than a moment before a reading arrived, is missed. Overs should end promptly when their signal goes, and IMD readings touched by a neighbour should be discarded.

Today `check_presence` measures `channel_power` over the full channel, centred on the over's centre with a width set by its baud rate, and calls the over present whenever the in-band power is at least `kPresentDb` above the noise. A neighbour about 150 Hz away puts enough sideband power into that window to keep it above 6 dB after the over's own station has gone quiet. So `absent` never reaches `kEndChecks` and the over lives on, decoding the neighbour's leakage.

I want two changes to presence. First, I will narrow the window to the idle tones, half the baud plus a small `kPresenceMarginHz`. The signal has most of its power there and the neighbour has little. Second, a noise threshold alone cannot tell "still here" from "a neighbour's leftovers", so I will also compare against the over's own recent level. I will keep a `recent_power` deque of the total power from the last `kRecentChecks` checks that counted as present. A check is present only if it also reaches `kMaxFall` of the median of that deque. I chose the median over the mean or maximum so that one loud burst or a brief dip does not move the reference. Only present checks feed the deque, so a fade in progress cannot pull the reference down toward the leakage level. When the deque is empty at the start of an over, only the noise test applies. A deep fade could now count as absent, but ending still needs `kEndChecks` such checks in a row, so a short fade survives.

`drop_disturbed_readings` has two weaknesses. It skips an over entirely when no new IMD reading has arrived since the last pass, so a neighbour that appears and leaves between readings goes unrecorded. An ended neighbour also counts only within `kDisturbMemorySeconds` of its end. An IMD reading, though, averages over the idle run in progress, so it is spoiled by any disturbance since that run began, however long ago that was.

So each over will keep `last_disturbed`, a survey sample updated on every pass. A live disturbing neighbour sets it to now. An ended one that would disturb sets it to at least that neighbour's end sample. New readings are dropped when `last_disturbed` lies at or after the start of the current idle run. I take that start from the demodulator's `idle_start()` plus the over's `start_sample`. I still need to check that `idle_start()` exists and reports over samples; if not, the demodulator has to gain it. The memory for ended neighbours then depends on how long `ended_` keeps its entries, probably `kEndMemorySeconds`, which I need to confirm. With `kDisturbMemorySeconds` no longer used, it goes. A `last_disturbed` of -1 means never and falls below any idle start. I also need to check that `median` accepts a `std::vector<double>`.

Together these fix the situation in the task. The over whose station stops now ends. The surviving neighbour's readings are disturbed only while the idle run that overlapped the ended over is in progress; once a fresh idle run starts after that over's end, its readings are kept again.

A test should have two synthetic stations about 150 Hz apart, with one stopping. The stopped over should end within a few checks. The survivor's IMD readings from the idle run that overlapped its neighbour should be dropped, including one that arrives more than 2 s after the neighbour's end. Readings from a later idle run should be kept. A lone steady over should keep all its readings and not end early.